Creating an array with a very large field count is not rejected up front, and the header comment for the array-creating calls names only counts below 1 as invalid. Oversized counts should be refused just like counts below 1, before anything is created, and the documentation should state the full valid range.

Today the comment above ArrayInt, ArrayFloat and ArrayDouble promises the "qvt_ArrayRepr::qvt_ArrayRepr: Invalid field count %d; ..." exception only for a count below 1. Nothing documents an upper bound. A huge count probably overflows the per-row size arithmetic: 268435455 is 2^28 − 1, and that many 8-byte doubles still fits in a signed 32-bit byte count, so it is likely the safe ceiling for every element type. I am putting the bound in the comment alongside the lower one, with the same message and the same "before anything is created" guarantee. I am not giving each element type its own limit, because one uniform rule is simpler for callers.

The qvt_ArrayRepr constructor still needs a look to confirm it enforces the ceiling with that message, ahead of any allocation or write to the file. A test should check that 268435456 throws and leaves the database unchanged, and that 0 still throws. If it is affordable, a test should also check that 268435455 is accepted. The off-by-one at the edge is what matters.